When the graphics driver runs out of memory while a view is being drawn, the console floods: every error check in the frame prints another "out of memory" line, and a failing allocation in the program can escape the draw call entirely. The view may also keep a half-built picture or half-recorded scene, with GL state left mid-frame. A frame that fails this way should report it in one console line and leave the target showing only the background. Callers, including off-screen image drawing, should learn that the frame was skipped, and later frames should draw normally.

Today `drawScene` returns nothing. It binds the functions, invalidates the pick grid, opens a `FrameText` for the frame's queued text, sets up the view and runs the passes. Each `CHECK_VIEW_GL_ERROR()` expands to `checkGLError("oglwidget", __LINE__)`, which prints one line per queued error. Once the driver returns GL_OUT_OF_MEMORY, nearly every later call fails again, so a single frame produces a long run of lines. Nothing stops the frame early. A `std::bad_alloc` from the program's own allocations goes straight out of `drawScene` to whoever called it. The `FrameText` destructor paints the queued text, so during unwinding it would still issue GL calls in a frame that has already failed.

The fix has two sides. First, `checkGLError` needs an account per frame, so it prints each code once and says nothing after out of memory. Frames have to nest, because an image drawn during a paint must keep its own account. Second, the view needs to stop the frame where the failure shows up. I'll route the view's macro through a member, `checkViewGL`. It still drains errors under the name "oglwidget". Then, if the open frame has seen out of memory, it throws a private `FrameSkipped`. `drawScene` catches that and `std::bad_alloc`, and returns false for a skipped frame. I considered checking once at the end of the frame, but then the rest of the passes would keep allocating into a failing driver. Threading a return code through every pass would touch far more code than a scoped exception does.

The body moves into `drawFrame`. `drawScene` opens a `GLErrorFrame`, remembers the outer one so nested frames restore correctly, and records the attribute, client attribute, modelview and projection stack depths. It starts with `lastFrameSkipped` set to true, so any escape counts as a skip. If `drawFrame` finishes, the flag comes from the frame's own account. That also catches out of memory that a graphics-library check read after the view's last check.

Recovery has to undo whatever state the frame left:
- Pop each stack back to its recorded depth, switching the matrix mode for the projection and modelview stacks.
- Unbind the program and the array buffer.
- Stop scene recording and clear the scene, since it may be half made.
- Release the frame cache and the text GL objects, which gives memory back.
- Rebind `g_currentFramebuffer`, disable scissoring and clear to the background.

The final drain in this recovery calls `checkGLError` directly rather than through the macro, so a new error there cannot throw again. It is still inside the frame's account, so a repeat of the same failure stays silent.

Text painting has to come out of the `FrameText` destructor. Otherwise, unwinding would paint into the failed frame. I'll add a `paint()` that `drawFrame` calls after its last check, and the local stops being const. The destructor now only restores the outer queue and keeps the spare one. The other source files that define the macro switch to `checkViewGL` too. The header gains the new members and documents that `drawScene` returns a bool that callers can act on. I still need to look at the callers of `drawScene`, such as `paintGL` and the image paths, to see which ones should use the result.

Tests should drive `checkGLError` from injected error codes through an installable reader. Outside a frame, every error prints. Inside a frame, repeated out of memory prints once, other codes print once each, and nothing prints after out of memory. An inner frame keeps its own count. A broader test should cover a paint whose allocations fail: no exception leaves it, the data is unchanged, the image shows the background, and the window draws normally afterwards.